The server accepts every incoming connection without limit. Each accepted socket holds a descriptor and some memory for as long as its peer keeps it open. A client can also connect to a login door and never enter play, and it keeps its place indefinitely. A flood of connections, or many idle ones, can therefore exhaust the process. The server operator needs a configurable ceiling on how many connections the server holds at once. Connections past that ceiling should be refused straight away and logged. Players should also have to finish logging in within a configurable time.

Today `ConnectionLayer::Accepted` takes any socket from the accept thread. It pushes the socket onto `handedOver_` under `handoverLock_`, wakes the input thread, and returns nothing. `TakeHandedOver` later runs `Take` on each socket, which applies bans and per-address limits. Those limits only look at the peer's address. Nothing looks at the total, so enough distinct peers can fill the descriptor table. `Take` also records `c.lastLine` but not when the connection arrived. `Admit` sends the welcome text and sets no timer, so a connection on a login door can sit unadmitted to play for as long as it likes.

I'll give the constructor a second settings value next to the `AddressLimits`, defaulted so existing callers keep working. It holds a connection ceiling and a login time limit, where zero means no cap. The ceiling has to be checked in `Accepted`, which runs on the accept thread without the connection lock. I can't consult `byHandle_` there, so I keep two relaxed atomics. `sockets_` counts sockets the layer owns and is incremented in `Take` and decremented in a new `CloseSocket`. `handingOver_` counts sockets accepted but not yet taken. Their sum is compared against the ceiling. Counting the handover queue matters because a burst of accepts between two input turns would otherwise all pass the check. In `TakeHandedOver` I decrement `handingOver_` only after `Take` has incremented `sockets_`, so a socket is never briefly missing from both counts. Refusing in the accept thread is also cheaper than passing the socket to `Take` and rejecting it there: no epoll registration and no connection record.

A refused socket is closed at once and never counted. I log it at Warning priority, naming the peer and the door. The log source is keyed by `base::LimitKey(peer)` and flagged by whether the peer is trusted, which probably lets the log throttle per-address noise. `Accepted` now returns false in this case, so the accept loop can tell. That caller still needs a look to see whether it should back off or just carry on. The check and the increment are not one atomic step. With a single accept thread that is harmless, but with several threads the ceiling could be exceeded by a few. I accept that rather than take a lock there.

The risk is leaking counts. Every path that closes an owned socket must go through `CloseSocket`, including refusals for bans or limits inside `Take`. Since `Take` counts the socket before those checks, those paths need checking. Otherwise `sockets_` only grows and the server eventually refuses everyone. The destructor's closing doesn't matter for the count.

For the login limit, `Take` now stamps `c.connected` together with `c.lastLine`. `Admit` calls `SetDeadline(c, c.connected + loginWithin)` when the door is a login door and the limit is positive. Measuring from arrival rather than admission means time spent on a PROXY header or a transport handshake also counts, which is what I want. I still need to confirm that the existing deadline handling ends the connection when the deadline passes, and that entering play clears it.

Tests should cover these cases. With a ceiling of N, the (N+1)th `Accepted` returns false and closes the socket, counting sockets still in handover. Closing one connection frees a place. A zero ceiling never refuses. A login-door connection that doesn't enter play within the limit is ended, while one on a non-login door is not.